When several inlet streams feed the unit and one of them gives no molecular weight (zero, negative or NaN) for a compound, that stream's mass flow for the compound comes out as zero. This happens even though an earlier stream in the same pass gave a valid weight for it. Such a stream should use the weight already known. If no stream gives a weight for a compound the stream actually carries, the inlet should fail with a clear error before anything is written.

Each inlet reads its material's weights with setMolecularWeights, which overwrites m_adMolecularWeights outright. The per-component mass flow is totalMoles × fraction × weight × factor, so a 0.0 or NaN weight from a later stream either erases the compound's mass or poisons the value. I want to keep a copy of the array before each setMolecularWeights call. After the call, I restore any entry that the stream left invalid but the copy held as valid. Valid means finite and greater than zero. Keeping the weights only in the shared array, rather than in a per-port cache, matches how later inlets and outlets already read them. The array is cleared at the start of setInletBoundaryConds because a newly read case may list different compounds. The same keep-held step goes into the multiphase path.

A compound can still have no valid weight at all. I check this in the single-phase loop: if totalMoles and the compound's fraction are both nonzero and its weight is still invalid, failInlet reports the compound and the port by name, before any port condition or mass fractions are sent. Tests should cover three cases: all weights missing, one weight missing, and negative or NaN weights, each with the expected mass flows and inflow sum. Tests should also cover the failure text and check that feed-2 sends nothing.